Opening a LaTeX file, or a MathML file that carries a TeX annotation, fails or keeps words as plain text when the equation is written in the program's Plain TeX dialect, such as \root 3\of{x+1} or \matrix{a&b\cr c&d}. These equations should import as proper math, and whatever the import loses should still be reported.

Today ImportLaTeXFile and ImportMathMLFile each make the first "$$" pair single, then call cml_latex_to_qvf and load the result. ImportLaTeXFile also keeps the LaTeX reader's warnings as m_import_losses. When the converter hands back a display segment for the Plain TeX reader (the `more`/`rest` outputs), both callers ignore that segment, so the import fails or the words stay as text. I am declaring one private member in the header, LoadLaTeXOrPlainTeX(text, settings, title), that both import paths call. It tries LaTeX on a single-dollar copy and keeps its warnings. When LaTeX leaves a display segment, it reads that segment with the Plain TeX reader, plain_tex_to_qvf.

The header only needs a forward declaration of cml_import_settings_t. Whatever either reader loses becomes the import's losses. When neither reads, the member returns 0 with the converter error set, so ReportImportFailure still shows the right message. I think a failed Plain TeX read should report the converters' parse error code. Tests should check that \root and \matrix import without those words left as text, that losses are still kept, and that text neither reader can read still fails cleanly.